RecordCount should give the full number of rows even when the dataset has only fetched part of them so far. Datasets that already know their row count should be able to report it without reading every row. Reopening a dataset whose columns have changed should show the new columns, not fields left over from the last Open.

The dataset fetches rows lazily, and InternalRowCount only counts the rows fetched so far, so it is not a correct RecordCount. I am adding a virtual InternalRecordCount. Its default fetches every row and counts them, which is always correct but can be costly. A concrete dataset that knows its total can override it. A fixed, non-virtual count would force every dataset to pay for the full fetch. For the field lifetime, the code has an FDefaultFields flag that AddField and ClearFields set to false. BindFields creates fields from FFieldDefs only when FFields is empty. Close should probably free the fields only when they were created this way, and keep the ones added with AddField.

I am documenting one rule: a concrete dataset must call Close in its own destructor. By the time the base destructor runs, the derived row source is gone. Tests should check several things. RecordCount on a partly fetched dataset should equal the full total, including zero for an empty result. An override of InternalRecordCount should be used in place of the default. After Close and a reopen with different FieldDefs, the fields should be rebuilt, while fields added with AddField should survive Close.